Opening a Novelk ".nvk" or Dralo ".drl" file behaves differently depending on the path taken. The app and document import it, but the command-line calculator reads it as a Parven file. Every way of opening a file should choose and read the format the same way.

Right now OpenDocumentFile decides for itself. When IsSiblingFormat matches the path, it calls ImportDataFile and then restores the model's session by hand. Otherwise it calls ReadDataFile with ReadMode::Open. The document's OnOpenDocument repeats the same choice, and it also sets dataFilePath for an imported model. The calculator skips the choice entirely. So there are three copies of one rule, and one of them is wrong. I'll move the rule into a single model-level function, OpenModelFile, taking the program folder and host, and call it from all three places. IsSiblingFormat then has no callers and can go.

Edge cases the shared function has to cover: an import must keep the session already set on the model, as the app's branch does now, and must leave dataFilePath set to the source file. I still need to confirm both inside OpenModelFile. Tests should pin down that ".nvk" and ".drl" are imported with the session and path kept, and that any other extension is read as Parven's.